When a single picture is opened on its own, Next and Previous do nothing because the list holds just that file. There is a "walk the folder of a single picture" setting, and when it is on, stepping should move through the other pictures in that file's folder. Files picked together in the Open dialog should follow the opened one in the list instead of going to the end. When a file fails to open, the empty view should say why.

Right now the viewer class implements BookmarkHost. Its ClearView only clears the image. AddFiles calls bookmarks_.AddEntries, which appends to the end of the list. The class does not override the host hooks the list now asks about, so the list falls back to WalkFolder returning false and IsPicture returning true. To make the walk work, the viewer has to report settings_.WalkFolder. It also has to decide what counts as a picture, and it should use the same test the opener uses, ViewerOpensPicture with in_.library, so the walk never lands on a file the viewer would refuse. AddFiles switches to InsertAfterCurrent so that files chosen together follow the one opened.

For the failure text I'm adding EmptyViewText. It returns nothing when an image is showing or when open_ has no failure recorded. Otherwise it gives the failed file's name and the reason. ClearView must also call open_.ForgetFailure(), so a deliberately emptied view doesn't keep showing an old error. Tests should cover several things: the walk order over the folder's pictures, skipping non-picture files and files that fail to open, Next and Back being enabled with a single entry when walking, and insertion after the current entry.